Index lookups currently decode every page they touch into the in-memory cache, which is slow and uses a lot of memory on large compound index files. Clean interior pages should be read straight from the file instead, and cursors must stay correct when the file has grown since the last operation.

The file layer is gaining a read-only map of the index file, made with room to grow. Interior pages will be viewed in place through that map, and those views stay valid only until the next Refresh. Refresh remaps only when the file size has outgrown the mapped size, so it has to be called at a point where no mapped bytes are in use, which means between whole operations. The index already calls it in Guarded, CheckTag, BuildTag and Create. The cursor starts fresh walks in Edge and Seek, and both reset `valid` before descending. That is the natural place to refresh, right after the tag check and before CdxTree walks down from the root.

Refreshing inside each step, such as Load, would be wrong. A cursor moving along leaves can still be holding a node, and remapping could pull the bytes out from under it. I still need to check whether next and previous steps that cross into unloaded pages read interior pages through the map. They probably use leaf siblings, which are decoded and owned. A test should grow the index through writes, then Seek and EdgeLeaf both first and last with a cursor, and check the keys and record numbers against entries placed past the original end of the file.